Estimating a transformation still pops up its own messages through the dialog layer, and a transformation is a mutable bundle of public fields plus a matrix that has to be rebuilt by hand after each change. Because of this, the geodesy code depends on the user interface, and tests must install a dialog recorder just to prove that nothing was said. Estimation should instead hand back its outcome, success or the reason it refused, so the caller decides what to tell the user. A transformation should be built from its seven parameters in one step and then only read.

Today the adjustment tests build a `Transformation` by default, assign `TrScale`, the three `TrRot*` and the three `TrShift*` fields one by one, and then call `BuildTransformationMatrix`. Estimation is a member call: `EstimateTransformation` fills the object in place and returns an int, which `Document` treats as success when it is above zero. `Estimate2DSimilarity` does the same. When estimation fails, the message goes through the dialog layer. That is why several tests create a `RecordingDialogs` and end with `EXPECT_TRUE(rec.messages().empty())`.

The real problem is that geodesy code talks to the user. A second problem is that a transformation can be left half-set: any code that forgets `BuildTransformationMatrix` ends up with parameters and a matrix that disagree. I plan to make estimation free functions that return a result holding a status and the resulting transformation, with a `made()` check. The transformation itself will be constructed from a parameter struct and exposed only through `parameters()` and `matrix()`. I considered a smaller step: keep the member functions and have them return a status instead of showing a dialog. I am rejecting it because the object would stay mutable, and a failed estimate would still overwrite whatever it held.

The user-facing side moves to `Document`. It resets `tr_` to a default transformation, runs the estimate, and passes the status to a new `reportEstimation`. That function stays silent on success, shows count mismatches and too-few-points as input problems with an exclamation icon, and shows solver and iteration failures plainly. It assigns `tr_` only when the estimate was made, so a failure leaves the identity in force, as the existing comment says. In the 2-D branch the statistics are still computed after a failure, now against that identity. I need to check that `Statistics2D` handles that case sensibly. `ShowTransformationParameters` must read through `matrix()` and the parameters instead of the old fields. The delete question in `Document` also moves from a helper into a `beforeDelete` lambda that asks through `dialogs()`. The Calculator tests switch to an outcome value in place of the recorder. The header comments on `Statistics2D` and `Statistics3D` should no longer say "after … has set `t`".

One subtle point is in `randomNetwork`. The random draws for the misfit must happen in the same order as before: scale first, then rotations X, Y, Z, then shifts X, Y, Z. Otherwise every seeded network changes and the Monte Carlo rates are no longer comparable. Ordinary constructor arguments have unspecified evaluation order. A braced initialiser evaluates strictly left to right, so I will use `SimilarityParameters{...}` and add a comment saying why the order matters. The parameter struct's field order must therefore match the old assignment order.

In `monteCarlo` and `estimate`, the transformation becomes a const value, chosen with a conditional expression in `monteCarlo`. These paths ignore the status, as they did before, which is acceptable for test data that is known to be well formed.

For the tests, the cofactor test should assert that the status is `Estimated` and read scale and `shiftY` through `parameters()`. The dialog include and all the recorders go away, since there is no longer a path from geodesy to a dialog to record. The blunder-detection expectations, that the RMS-back and discrepancy counts equal the found count, stay as they are. They still pin down that the refactor changed no numbers.